The LZX codec's public surface is inconsistent. The decoder's entry points and types sit directly in the top-level vykcn namespace, while the encoder already lives under vykcn::lzx. Its headers also repeat "lzx_" inside an lzx/ directory. On top of that, the encoder takes only a translation size and is never told which window the resource format expects. Callers should reach the whole codec through one namespace with plainly named headers, and packing a translation resource should state both the window size and the call-translation size.

Right now DecodeTranslationStream builds CodecParameters from kTranslationWindowSize, creates a DecompressionContext, calls Decompress and destroys the context. All of these names are unqualified and come from the top-level namespace. PackTranslationResource sets only options.translationSize before calling lzx::CompressLzx, so it is probably the encoder's own default that decides the window. The file mixes vykcn-level decoder names with lzx:: encoder names. The "translationSize" name also hides the fact that it is the E8 call-translation size and not something related to the window.

I am moving the decoder into vykcn::lzx alongside the encoder and renaming the headers to lzx/decoder/decompress.h and lzx/encoder/compress.h. Here that means qualifying CodecParameters, DecompressionContext, CreateDecompressionContext, kCodecTypeDefault, kStatusOk, Decompress and DestroyDecompressionContext. On the packing side I set options.windowSize to kTranslationWindowSize and rename the field to callTranslationSize. That keeps the encoder and decoder tied to the same constant rather than to a default that could drift. I am not adding using-declarations, because explicit lzx:: keeps the codec boundary visible at every call site.

Every other caller needs the same edits. That covers LzxStreamDecoder, the fuzz harness, both benchmarks and the libmspack test helpers, which now take the window size as an argument. The benchmarks should also swap their literal 262144 for kTranslationWindowSize. A round-trip test should pack an image, decode it with DecodeTranslationStream and with libmspack at kTranslationWindowSize, and check that the bytes match. It should also cover a nonzero callTranslationSize so the renamed field is clearly wired through.